Five of the edited tables (accounts, payment conditions, payment defaults, boleto data and balances) must send each change to the server as soon as it is posted or deleted. Today the data module does this by taking over each table's after-post and after-delete handlers, so anything else that sets those handlers silently turns saving off. No other table can get the same behaviour without copying module code. It should be a property of the table itself, so any table can save at once or hold its changes. The save must still ask about conflicts, put refused deletions back and report them.

Right now the constructor of DataModule loops over accounts, paymentConditions, paymentDefaults, boletoData and balances and assigns its own saveChanges to each one's afterPost and afterDelete. That function calls applyUpdates and passes any notices to the resolver. If anything was refused and a resolver is set, it runs settleConflicts. That routine walks the conflicts for up to four rounds. It accepts a deletion whose row is already gone, and puts every other conflict to the resolver (KeepMine, StoreAsNew, KeepTheirs, Later). Then saveChanges calls restoreRefusedDeletions, refreshes when nothing was kept or nothing is pending, and throws an Error joining the kept reasons. DataModule::save also calls it directly when there is pending work outside Insert or Edit.

The weakness is that the save step lives in the public event handlers. Those slots are meant for screen code. Anyone who assigns afterPost for their own purpose, or chains a handler without keeping ours, loses the immediate save and gets no error. The whole settle-and-restore sequence is also private to the module, so a dataset outside this list, or one in a test, can't ask for it. I want the dataset to know its own save policy: hold until applied (the default, so current behaviour elsewhere stays as it is), or save after each change. I also want saveChanges to be a Dataset method that the post and delete paths run themselves, so the handlers are free again. Adding a second handler slot or wrapping the existing ones would keep the same fragility, which is why I don't do that.

The settling code moves with it, into its own part of the dataset alongside dataset_settle.cpp. It has to keep the exact semantics. Deletions already gone on the server are taken as theirs. Later answers are skipped for the rest of the call. A KeepMine or StoreAsNew that is refused again triggers another round, with the same round limit. Refused deletions are restored and reported, and the refresh happens only when nothing was kept or nothing is pending. DataModule::save then just calls ds.saveChanges(), and the QSet include goes away from this file. The constructor loop turns into setSavePolicy(SavePolicy::SaveAfterEachChange) with a comment, and the key renumbering setup stays as it is. I still need to settle how the save step is ordered against a user afterPost that is also set, and to check that a refusal raised from inside post leaves the dataset in a sane state.

Refusals should surface as a typed exception that carries the count and each pending change with its reason, so the operator can see them under the headline. The existing test of a change to a row deleted elsewhere then checks the text, the count, the change description, the reason, and failureText, which joins the sentence and the reason.

A new data-driven test should pin down the policy on a dataset outside the module's list, paymentMethods. The setup is the FP table with ORDEM 1, then an edit to 9 and a post. With the table held, one change is pending and the server still holds 1. With save after each change, nothing is pending and the server holds 9. SavePolicy needs a metatype declaration for the test data columns.